A record whose head has a length field beginning with blanks is lost when it follows junk or a damaged continuation: the reader passes straight over it. Such records should be found and read like any other, so that no good record disappears into passed-over octets.

Today PassOverJunk and PassOverContinuation pass over everything up to the next landmark that NextLandmark finds. The places that begin a record are told by five digits, so a head whose length field starts with blanks is never a landmark, and the pass runs through it. I add a private BeforeBlankLedHead(n) that returns the first place after the first octet, within n, where a blank begins a head that RecordHeadAt accepts with blanks allowed, or n otherwise. Both passes clip to it. Starting at 1 keeps each pass moving forward. I leave NextLandmark alone because its digit-keyed search serves many callers. A bounded scan only where octets are thrown away is narrower.

Other code needs the same guard. NextSegmentOfGuess must stop at such a head, because its leader's digits can read as a segment header. ReadPlainRecord's check that the length field tells where the terminator stands must also accept blanks before the head. With these fixes the special handling of digits that begin no record goes away. The ContinuationCut comment changes to match, and the test case for a line with digits before an unfollowed first segment is removed. A new test should put a blank-led head right after junk and after a continuation, and check that the record comes back whole.